The socket test file keeps private copies of helpers that the fault tests already need: a guard that closes a descriptor, and a lookup of the port a socket is bound to. The same copy of the signal setup is also pasted into two tests. These duplicates drift apart over time. For example, ports here are std::uint16_t, while the shared loopback helpers probably use int. The socket tests should rely on the shared loopback test support, use its port type, and set up their signal handlers in one place, with no change to what they check.

At present the socket test file defines its own socket_guard, a struct that closes its fd in the destructor and cannot be copied. It also defines bound_port, which calls getsockname and returns the port as std::uint16_t. connected_pair stores that port as std::uint16_t, and so do loopback_address and the TIME_WAIT bind test. The fault tests are moving onto a shared loopback_peer.h in the wiretest namespace. That header appears to provide fd_guard and bound_port, with ports as int. Keeping two implementations of the same descriptor guard and port lookup is the real problem. A fix to one would not reach the other.

I plan to include loopback_peer.h and drop the local struct and the local bound_port. I could rename every socket_guard use to wiretest::fd_guard, but a one-line alias keeps the local name and leaves the test bodies as they are. The alias assumes fd_guard keeps the same interface: a public fd member, an explicit int constructor, and a destructor that closes a non-negative fd. connected_pair sets accepted.fd directly and constructs accepted{-1}, so I still need to confirm that in the header. The calls to bound_port get the wiretest:: prefix so there is no ambiguity. One call in PortZeroAndClosedPortFail becomes long enough that it wraps.

The port type follows from that. If wiretest::bound_port returns int, then connected_pair::port and the local port variable in the TIME_WAIT test become int. loopback_address then takes an int and narrows it with a static_cast to std::uint16_t before htons. The alternative is to keep uint16_t and cast at every call site. That scatters the casts, and it fights the shared helpers, which the fault tests use with free_port() as an int as well. Ports coming from getsockname always fit, and so does the literal 0 that some tests bind to. The explicit cast only documents the narrowing. It does not change any value the tests use.

The signal setup is identical in SignalIsRetriedUnlessCancelled and SignalWaitsForTheOutcomeUnlessCancelled. It installs a do-nothing SIGUSR1 handler without SA_RESTART, so a blocked call sees EINTR. It then calls install_signal_handlers and resets cancel_requested to 0. I will move this into a single install_test_handlers function placed above both tests. The comment about SA_RESTART becomes the function's comment and also says that SIGINT sets cancel_requested. The order stays the same: SIGUSR1 first, then the program's handlers, then the reset. Resetting cancel_requested at the start of each test still matters, because an earlier test may have left it set.

Outside this file, the header itself has to exist and be linked into the socket test target. The fault tests lose their own fault_support.h in favour of the same header, so the build lists probably need updating. I should check that nothing else includes a bound_port that would now clash by name.

No assertions change, so the existing tests are the check. Connect to port 0 and connect to a bound but non-listening port must still fail with 10061. Accept must still record the peer, and still report would-block when no client is waiting. TIME_WAIT reuse must still behave as before. The EINTR retry and cancel paths must also behave as before. If the alias compiles and these tests pass unchanged, the shared guard behaves the same way the local one did.